Shortcut descriptions use Mac symbols ("⇧⌘7", "⌃⌥F5", "⎋"), and menus show Qt's own "Meta+Shift+7". Those read oddly on a Linux desktop. Every place a shortcut appears should use Linux key names in French: "Maj+Super+7", with keys named as their caps read ("Échap", "Pavé +"). The desktop's own descriptions, such as "Shift+Logo+7", should be shown in that same form.

Today presentableDescription() builds its text from symbolicRepresentation(), which emits the symbols ⌃⌥⇧⌘ and a globe for Function, and then the key's symbol text from the special-key table ("↩", "⎋", "0⃣"). I'll replace that helper with modifierNames(), which writes "Ctrl+Alt+Maj+Super+" in that order and "Fn+" for Function. The display column of the table becomes cap names such as "Entrée", "Échap" and "Pavé 0". The menu-character column stays as it is, so menuKeySequence() is unaffected. A key with no character in the layout still ends in U+FFFD.

When the desktop owns the shortcuts, its trigger strings arrive in forms like "Shift+Logo+7", "LOGO+SHIFT+8" or "<Control><Super>Print". So I also need linuxKeyNames(). It should match modifier names case-insensitively and reorder them into the canonical order. Unknown key names like "Print" should pass through, a lone letter should be uppercased, and an empty input should give an empty result. The menu code then has to put these words after a tab in the action text, because the menu shows that text instead of Qt's "Meta+Shift+7". It must remember the original title so the text can be reset. Tests should pin each of these cases, plus the AZERTY layout giving "Ctrl+Q".